The deleted-cards dialog has the wine card's VINO and VITIGNO columns and their titles written into it, while the main window, the find box and the tests each keep their own copy of the card's fields. The dialog should take its listed fields and their titles from the one description of the card, so that the field names and their labels stay in one place.

Today TDeletedCardsDialog has its own column table, kColumns, with {"VINO","Vino"} and {"VITIGNO","Vitigno"}. ColumnFields() joins the field names with ";" into the field list that DeletedRecordValues gets on every Fill. The main window likewise has its own lists of declared fields, detail rows and find fields. The card is being moved into one description, with a wine card accessor, so the dialog should take a const TTableDescription& in its constructor. I will build the field list once from description.listFields with FieldNameList, keep it in a fields_ string member, and take the header titles from description.Label(field). That covers the titles too, not only the field names. Building the list once is better than rebuilding it on each Fill, because the description does not change while the dialog lives.

The header needs <string> for fields_ and table_description.h. ShowDeletedClick must pass WineCard(), and any other place that builds the dialog must be updated. A test should check that the dialog's header titles and its row values still come out as Vino and Vitigno for the wine card, in that order. A second test should check the empty-session label. The column width of 220 stays tied to section 0.